A fluid step runs on one core, so large worlds take far longer than the machine needs. The step should share its work across the hardware threads, defaulting to all of them, and users should be able to read and set the count with `set_threads` and `threads()`. A count below 1 should be refused with `std::invalid_argument` and leave the previous count in place. The results must be bit-for-bit identical for any thread count, so runs stay reproducible and comparable. Step throughput should also not collapse on world sizes where the per-direction arrays line up badly in the caches.

The fluid keeps two copies of its state. Each copy is a vector of fluid populations, stored as f_i - w_i, and a vector of smoke populations, laid out as [direction * cells_ + cell]. A step pulls: each cell gathers from its neighbours, collides, and writes only its own slots of the other copy. The header already says cells could be updated in parallel by planes or rows. Nothing lets a caller ask for that, though, and the step runs on one thread. The header's memory note also charges one byte of solid flag to every cell update.

There are two problems. First, one core probably cannot draw the memory bandwidth a step needs. The step reads and writes about 208 bytes per cell, so the machine's bandwidth goes unused. Second, the directions sit exactly cells_ floats apart. When cells_ * 4 is a multiple of 4 KB, the step's 52 streams (26 read, 26 written) map to the same cache sets and evict each other, so some world sizes run badly.

I'll put each copy in a single store whose arrays are spaced by stride_. I round cells_ up to a multiple of 1024 floats (4 KB) and add one 16-float line. That stops the streams aliasing and leaves a line past each direction's cells, which the sweep's blocks may read into. I'll also shift the second copy 512 floats, half a page, so it doesn't alias the first. Separate vectors per copy or per population type would not let me control their offsets from each other, so one allocation per copy is the better choice. A small line-aligned allocator gives 64-byte alignment through aligned operator new and delete. The accessors f_of and g_of hide the offsets. Everything that indexes by cells_ has to move to stride_, including slot_of, and reset has to assign copy_floats().

For the threads, I'll share out rows rather than planes. Rows are finer, so thin worlds still split. The pull scheme already makes each cell's arithmetic independent of the order cells are visited. The care needed is anything that sums across cells, such as the totals: those sums must not follow the thread split, and that still needs a look. A small world should not pay for spawning threads. I'll cap the count so each thread takes at least MIN_CELLS_PER_THREAD (8192) cells, and never use more than threads_ or fewer than one. I'll also drop BLOCK to 16 columns and gather by hand only at row ends and around boundary links.

While I'm in here, I'll stop reading solid flags in rows that have no obstacle. build_links can record a row_solid_ flag per (plane, row) while it walks the rows, and the memory note should then say so. The default count comes from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. set_threads throws below 1. Without OpenMP, the step simply runs on the calling thread. The benchmark's memory sweep should also gain a threaded, wall-clock bandwidth measurement, so step throughput can be compared with what the memory gives that many threads.

Tests should pin down several things:
- A fresh fluid's default count.
- That set_threads(3) sticks.
- That 0 and -2 throw without changing the count.
- That one, two and three threads reach identical bits in every population, the smoke, and the totals.

The worlds must be big enough for three threads to engage: 70 × 40 × 9 is 25,200 cells, just above 3 × 8192. They should use a column count that is not a multiple of the block, and include walls, a moving lid, inflow and outflow, and obstacles drawn before and between steps. They should also cover both the forced and the unforced collisions, including a fully periodic world.